The C++ edge tests include a check that a newer peer's enumeration number survives this layer's XML round trip. That property is already covered by drovdef's DecodedXmlEncodesToTheSameBytes, so the check here is duplicated and the file drifts from its stated scope. The XML round-trip check should leave this file, and the header comment should say where that property is now tested.

Right now CxxEdges has XmlOfAnyDecodedMessageReadsBack. It leniently decodes a VmIdValidReply whose enumeration byte is unknown, writes it out with to_xml, and checks that the vm_id_validation_type element is present. It then checks that from_xml gives back an equal reply in both the default and the lenient form. The header comment lists what this file is about: refusals, strict versus lenient, older and newer peers, and creation failing as out of memory. An XML round trip of a newer peer's enumeration number is a round-trip property, and drovdef's DecodedXmlEncodesToTheSameBytes already checks it. The byte-level comparison there probably covers more ground than an equality check on one message.

I'll delete the test rather than fold it into OlderAndNewerPeersPass, because that test is about wire decoding and the XML side is the other test's job. To keep the pointer, I'll add a sentence to the file's header comment naming DecodedXmlEncodesToTheSameBytes. The header <fstream> and helpers like unhex are still used by the other tests, so they stay. I still need to confirm that drovdef's test really exercises an unknown enumeration value through lenient decoding. If it doesn't, that test needs such a case.